Several single-line function bodies and wrapped error-message concatenations in the TOTP helper code do not follow the project's current formatting style, unlike the other files being brought into line. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `totp_error` and `is_blank` are written as one-line bodies on the same line as their signatures. The message built in `checked_digits` is also wrapped so the `kTotpMaxDigits` part starts on the second line. The formatter now wants short function bodies broken onto their own lines. It also fills concatenations up to a wider column before wrapping, and that is what it does across the other files in this sweep. I am re-running the formatter rather than hand-tuning, so the layout is whatever it emits and nothing drifts again.

The edit is layout-only. The string pieces, their order, and the bounds check `digits < kTotpMinDigits || digits > kTotpMaxDigits` all stay the same, so the error text is identical. No new test is needed. Existing tests for out-of-range digits should still match the full message, and a formatter check in CI should pass for this file.